Reading a large DXF drawing is slower than it should be. The entity list grows one entity at a time, so the memory holding it is copied to larger places again and again as the file is read. Loading big files should not pay this repeated cost.

Right now the Reader constructor only stores the text, the stream, the result and the keepEntities flag. Each entity then goes through Drawing::Add, which pushes onto entities_. With nothing reserved, a drawing holding a great many entities triggers repeated reallocation, and each one moves every entity already read. I can't see a count in the file before reading it. The text size is a usable proxy, though: a LINE takes something like 150 bytes, so text.size() / 128 gives a generous estimate.

I'll add a small Drawing::ReserveEntities that keeps entities_ private, then reserve that estimate in both vectors from the constructor. To keep a huge or odd file from reserving absurd memory up front, I cap the estimate at 1 << 20. Going over the estimate only means growth starts from there, so nothing breaks. Tests should check that reading still yields the same entities, including on the re-read path after the file proves to be another CAD's.